The GIF writer's source, like the rest of the project, does not follow the project's clang-format style. It has hand-laid constructors, empty bodies spread over two lines, and throw statements that run past the column limit. The sources should match what clang-format produces, so that running the formatter gives no changes and reviews show only real edits.

This file's layout differs from what the formatter would make of it. BusyMark's constructor puts the initialiser and the body on one long line. GIF's constructor has its empty braces on two separate lines. The Overflow throw in SaveGIF passes the error number and the Dutch message on a single line that is too wide. None of this changes behaviour. It only means that running the formatter touches the file, and that spreads noise across other changes. Other sources have the same problem, and they get reformatted at the same time with the same style.

I am rewriting the layout the way the formatter does, not by hand: the initialiser list and body go on their own lines, the empty body becomes a single pair of braces, and the message argument wraps under the first argument. Tokens, error numbers and message text stay exactly as they are. No test should change. The build and the existing tests should pass untouched, and a clang-format check over the file should come back clean.